The welcome screen's tip about reading a physical disk always says macOS asks for the administrator password, even when the app runs on Linux. The tip, along with the other texts that name the system, should name the system the program actually runs on, so Linux users aren't misled.

The welcome view's advice is a static array of symbol/text pairs. Its last entry, the lock.shield tip, hard-codes "macOS" in the sentence about the administrator password. Those entries are plain string literals, so the tip cannot pick up a system name chosen at compile time. I plan to take that tip out of the array and build its text as a std::string in the anonymous namespace. It joins the sentence around a shared systemName from the Formatting header, which resolves to "macOS" under __APPLE__ and "Linux" otherwise. makeAdvice then adds it as one more Tip after the loop, so it still shows last and the tips keep their order.

The opening banner and the disk detail texts (the unmount tile and the no-partitions message) name macOS too. They should use the same name, so all the wording stays consistent. A test should check the text on Linux: the banner test already expects "hvis Linux spørger", and a welcome-view check could confirm the password tip names Linux and sits last among the tips.